The answer-marking code in TMarking::Answer is hard to follow. The incoming answer is called Given and its adjusted copy is called Got, which reads backwards. Nothing says why the segment is overwritten when a set is attached. Readers should see at a glance which answer is the one actually marked.

Today TMarking::Answer takes the submitted answer as Given and copies it into Got. When FSet is set, it replaces the copy's Segment with the segment of the set entry at Index, then passes that copy to MarkAnswer. The logic is sound, but the names invert what is going on: "Got" is really the answer as placed in the set, not as received. There is also no note that, when tied to the set, a bare answer counts for the segment it sits at. I want to rename the parameter to Got and the copy to Placed, and add a one-line comment giving that rule. Changing MarkAnswer itself, or marking the answer in place, would widen the edit for no gain.

The one real hazard is the name swap. After it, Got means the unadjusted answer. Any later use of Got further down the function has to be checked. Each one that relied on the overwritten Segment must become Placed, or marking would quietly change for set-bound runs.

Existing tests of set-bound marking should pass unchanged. A useful test gives an answer whose own segment differs from its slot's. It should pin down that the slot's segment decides the result and that KindRight counts under that slot's Kind.